Two problems in the measurement report's text lines. First, figures that round to zero print with a minus: a latency of -0.004 samples reads "-0.00", and a gain or level just below zero reads "-0.0". That looks like a real negative value and makes the printed text vary run to run. A zero should print as a plain zero. Second, for an A−B difference measurement, the latency line treats the difference as if it had a latency of its own. It compares the peak of the difference's response with a declared value, and that means nothing. Instead the line should say what A−B was aligned by. It should give each chain's own measured latency beside the latency that chain reports, and mark only the chain or chains that misreport.

Right now every decimal figure in these lines goes straight into format or juce::String. That covers the gain in toneLine, the noise and IMD levels, the knee and ratio in dynamicsLine, the latency in latencyLine, and oneDecimal. Printf-style formatting keeps the sign of a tiny negative value even when it rounds to zero. So -0.004 becomes "-0.00". My fix is to pass each figure through a helper, zeroWithoutSign(value, decimals), which turns a value that rounds to zero at the given precision into a plain 0. It lives in its own header so other report code can use it too.

The precision has to match the format at each call: 3 for the %+.3f gain, 2 for the latency and the ratio, 1 for the dB levels and the knee. A generic "round to zero" threshold would be wrong. A gain of -0.0006 has to stay "-0.001", and only -0.0004 should turn into "+0.000". The plus flag still prints "+0.000" for a true zero, and that is fine: what we don't want is a minus on a zero. oneDecimal feeds juce::String, which has the same problem, so it gets the same treatment.

The bigger problem is the difference run. At present the measure function asks for each chain's latency through a helper that throws away the rest of the sweep and keeps only an optional whole-sample figure. Later, latencyLine(*sweep, s.diff) prints the difference response's own "measured" latency against a reported one. But a difference has no reported latency. The peak of its response tells us nothing either: two settings of one filter differ by a filter that peaks where their curves part. The honest line says what we aligned by. That is each chain's own sweep, with its measured latency and the latency it declares. So I keep the whole SweepResult for each chain and have the caller pass both to a new alignmentLine. latencyLine no longer needs the difference flag, so I drop it.

I move the mismatch rule into a small latencyMismatch helper that both lines share. That way a chain in a difference is judged exactly like a single chain: round to whole samples with halves away from zero, then compare with the reported figure. NaN counts as no mismatch, because a chain without output has no measured latency. It was aligned as 0, and we can't claim it misreports. The marker depends on which chains mismatch: "у A", "у B", "у A и B", or nothing. For a chain with no output, chainLatencyText writes "не определена" with the plain no-output words from belowFloorWords(false), not the difference wording. The silent chain itself really had no output, even though we are in a difference run. In latencyLine the NaN branch now always uses belowFloorWords(false) too.

Outside this file, the header needs the new declaration and the changed latencyLine signature. The measurement driver should keep both sweeps in an optional alignment struct, derive head.latencyA/B from them with measuredLatency, and print alignmentLine when it has an alignment. The old test that called latencyLine with true has to go.

The tests should pin down several things. -0.004 latency prints "0.00" with no mismatch. The alignment line covers all four mismatch combinations, the rounding boundary at 63.5 against 63, a near-zero negative on a chain, and a NaN chain. In toneLine, imdLine and dynamicsLine, a figure of -0.04 dB prints "0.0", and gain -0.0004 prints "+0.000" while -0.0006 still prints "-0.001".